Two test files, the run-loop tests and the envelope-curve tests, each define their own private copy of the same reference-gain helper. It builds the expected envelope gains from the reference reverse effect. Both also define a copy of the same bit-comparison helper. The copies can drift apart, and then the tests would check the curve against different references. I want one shared definition that both files use, so the tests stay in sync.

Right now each of these test files has its own anonymous-namespace `referenceGains (length, fade)`. It makes a `ReferenceReverseEffect` of that length, sets `fade`, fills the capture buffer's channel 0 with 1.0f, calls `buildReversedCopy`, and copies the reversed buffer out as a vector. Both files also declare an identical `sameBits` that compares two floats with `memcmp`. The copies are textually the same today. But the running-sum reference is the ground truth that `EnvelopeCurve` is tested against, so having two copies means a fix to one can silently miss the other. That is the need here, not a bug.

I'll drop both local copies and call a shared `referenceEnvelopeGains (length, fade)` at every call site. The calls sit in `EveryGainIsTheRunningSumsGain`, `RandomLengthsAndFades`, the 48000-sample run-loop test and the denormal-flush test. The shared helper and `sameBits` probably belong in a common test header that both files include. I still need to check where that header goes, and whether `sameBits` keeps its name there, since the remaining uses in these files still need it. The behaviour must not change: same fill value, same channel, same length. So the existing assertions stay as they are and act as the check that the shared helper matches.